When saving a document fails, for example because the target can't be written, the error box reuses the generic file access message, which talks about opening the file. The user should instead be told, in German and naming the file, that saving failed, that the text is still in the editor and that it is still marked as modified.

Today TVYRAContainerPrompts::Answer always builds its text with TVYRAContainerMessages::Text(info). For evFileAccessError that table entry is worded for opening a file. So a save that hits an unwritable target tells the user something misleading. The event alone can't tell a read failure from a write failure, but the container's busy state can: when BusyState() has bsSaving set, the access error came from writing. I'd rather add a separate message function, SaveFailedText, than change the table entry, because that entry is still right for real open failures, and I don't want to introduce a new event kind throughout the container.

The new text names the file and says the document stays in the editor, still marked modified. It appends the detail only when there is one. The check also guards against a null container. The end-to-end test for a failing save should require a prompt that contains the target file and "nicht gespeichert", and that does not contain "Öffnen".